The random-key monkey test still expects the old rule for writes from a screen reader. A screen reader's write now leads its row by the column it writes into, regardless of focus. The test, however, still decides which column led from the form's focus-based state. It also still insists that a decimal write made while the hex column leads leaves the swatch unchanged. These stale expectations either report false failures or check the wrong box. The test's checks should match the current behaviour so that it stays a trustworthy guard on window consistency.

Today `problemAfter` decides whether a changed decimal text was accepted by asking the form whether the decimal column leads (`decActiveValue()` on the `Brenlo` form code). If it leads, there is no message and the decimal text differs from `decimalBefore_`, the hex text in that row must equal `HexOf(ReadNumber(decimal))`. Separately, the swatch check treats two cases as "not taken": a decimal message, and a screen reader's write into a decimal box while the decimal column does not lead. The second case rests on the rule that such a write stays unpainted until a later accepted edit.

That rule no longer holds. The form now lets a write from outside lead its own row. A test elsewhere writes "80" into `txtH(1)` while the focus is on `txtd(0)`, and the row becomes 128/80 and the backdrop changes. Afterwards the user's typing in the decimal column leads again. So for an accessible key, the focus-driven lead that the form reports after the step says nothing about which column led that step. The column the screen reader wrote into is what decides it.

So I need three states, not two: an ordinary key, a screen-reader write into a decimal box, and one into a hex box. I'll turn `screenReaderWroteDecimal_` into a `std::optional<bool>`. It is set from `key.from < 3` only for `Key::Accessible` and is empty otherwise. Then `decimalLed` is that value or, failing it, `decimalLeads`. A second bool beside the first would also work, but it would invite inconsistent pairs. The optional keeps the "not a screen reader" case explicit and lets `value_or` express the fallback in one place. The hex-text check then keys on `decimalLed` instead of `decimalLeads`.

The edge cases follow from the new rule. A screen-reader write into a hex box while the decimal column leads changes the decimal text as a consequence. The old check would then demand that the hex text be the canonical hex of that decimal. That is probably wrong whenever the written hex is spelled differently from `HexOf`'s output. With `decimalLed` false, that check is skipped for the step. A screen-reader write into a decimal box while hex leads is now an accepted edit that paints. So I drop that term from the swatch condition and leave only `kDecimalMessage`, and I reword the comment so that it names only rejected text as staying unpainted. Keeping the term would make the test demand an unchanged swatch where the form now rightly repaints it.

Nothing else in the file needs restructuring. I only need `<optional>` included and the per-step assignment in `randomKeysKeepTheWindowConsistent` updated. The monkey test run itself is the check: with random accessible writes into both columns under either lead, it should pass. It should also still catch a row whose hex does not follow an accepted decimal, or a swatch that moves after a rejected decimal text.